A directory search cannot be stopped while it crosses a large tree where few or no names match the mask, because the visitor is only asked to continue when an entry matches. The search also hands devices, pipes and sockets over to be opened. Opening some devices has side effects of its own, and a pipe can block. Users want Ctrl+C to work throughout the walk, and they want only regular files, or links to them, to be opened.

Right now the visitor gets control in two places. `entry()` runs for each name that matches the mask, and `file()` runs for each entry that is neither a directory nor a link to a directory. So with a mask like "*.none" over a deep tree, `entry()` is never called and the walk cannot be ended. I'll add a virtual `keepWalking()` that defaults to true and call it at the top of `Walk::directory` before listing, so existing visitors keep working as before.

The second problem is that the file test is negative. Anything that isn't a directory counts as a file. That covers FIFOs, sockets, device nodes, links to `/dev/null`, and dangling links. When `fstatat` on DT_UNKNOWN falls back, it maps every non-directory, non-link entry to DT_REG. I'll replace `isLinkToDirectory` with a positive `isFile`. It is set for DT_REG entries, and for links only when the followed stat succeeds with S_ISREG. The fallback should also leave other types unknown.

Non-files must still go through `entry()`, since polling stays per matching entry. Tests should check two things. First, `keepWalking` stopping at the third directory with zero entries. Second, that only "plain.txt" and "to_plain" are handed over from a directory that also holds a fifo, a socket, a device link and a dangling link, while all six entries are still polled.